When a sound file loads but its conversion to the output format fails, the error always says the format cannot be converted, even when the real cause is a failed memory allocation. Users get misled. Report running out of memory as its own failure reason.

Today LoadSoundFile returns true early if slot.dataFormat already matches the output format. Otherwise it calls audio::ConvertSound, and on any failure it frees the sample data and sets failure->kind to kUnconvertible. ConvertSound only returns a bool, so this code cannot tell an impossible conversion from a failed allocation. I would rather not change ConvertSound's signature, since other callers probably depend on it. Instead I call audio::PlanConversion with the same slot format, sample byte count, output format and loadingInterpolation, and check has_value(). If a conversion can be planned, I assume ConvertSound then fails only because it cannot get its block. I will note that assumption in a comment, and it still needs checking against ConvertSound.

The rest of the work is a new kOutOfMemory enumerator and its own message in DescribeSoundFailure. The free-and-return-false path stays the same for both reasons. When the plan fails, ConvertSound is skipped, and that failure still reports kUnconvertible. Tests should cover three cases. An unplannable format should report kUnconvertible. A plannable conversion with a forced allocation failure should report kOutOfMemory and leave the sample data freed. DescribeSoundFailure should return the new text.